Installer and shortcut code should refuse to write through a symbolic link to a file, but the tests cannot show it under Wine 8, which presents such a link as a plain file. Tests need a way to make chosen paths appear as links, as Windows reports them.

Creating real links is not an option, because Wine 8 reports them without FILE_ATTRIBUTE_REPARSE_POINT. So I will have the system report the mark instead. ImportPatch already swaps an import slot of the test program, and I can use it on GetFileAttributesA, FindFirstFileA and FindNextFileA from kernel32.dll. The files themselves stay plain. If a rule ignores the mark, it writes to the file and the test sees that, which is the point. Each replacement must reach the real function through GetProcAddress, because calling it by name would return into the patch.

Paths are compared whole, with letter case folded and trailing backslashes trimmed. FindNextFileA only receives a handle, so for a wildcard search FindFirstFileA keeps the handle with its folder, while an exact-name search is checked directly. A single global pointer ties the hooks to one live object, so copying is deleted and the destructor clears that pointer and the recorded searches. I will also allow adding a mark later, so a test can plant a link just after a copy finishes. The tests should show that InstallFile refuses single and wildcard rows, that the user's file keeps its attributes, and that CreateShortcut refuses a linked path.